Building a Vulkan rasterizer today means every caller must pass its own texture cache factory, or construction asserts. Scene targets are also opt-in, so a caller that forgets them quietly gets no pass reduction. The host already has its own texture cache and scene targets, and those should be what a caller gets by default. A caller, such as a test rig, should still be able to leave scene targets out on purpose. This keeps ordinary construction short and makes the full behaviour the default.

Right now the constructor runs ASSERT_MSG on options.texture_cache and stops when it is empty. Scene targets are built only when options.scene_targets is set, and the destructor resets scene_targets and traces "~scene targets" every time. With an empty factory the optional factory is simply skipped. That is why leaving it out means "no scene targets", and there is no way to say "use the host's". I want empty to mean "use the default", so I fill in the empty factories at the top of the constructor with the host's own MakeRasterTextureCache and MakeRasterSceneTargets. Those are probably declared in vk_rasterizer_parts.h, so I include that header.

I considered keeping the optional semantics and adding a separate flag for "use defaults". But the factory is already a std::function, so an empty one is the natural marker for the default. Opting out then becomes a factory that returns a null pointer. That keeps a single knob. The scene targets factory is now always called, and the "scene targets" trace should only log when the result is non-null. The destructor should also guard the reset and its trace the same way, so teardown traces stay symmetric when scene targets are absent.

Other places need updating too. The RasterizerOptions comments should describe the new defaults and the null opt-out. The test RasterRig currently leaves scene_targets empty when it wants none, so it must install a factory returning an empty unique_ptr. Otherwise it would silently get real scene targets. A test should check three things: a default-constructed rasterizer gets the host's texture cache and scene targets, a null-returning factory leaves scene_targets empty with no pass reduced, and construction and destruction trace in matching pairs in both cases.